When every core is busy, a pool with a stall setting can start far more threads than there are waiting tasks. A thread that has been started but has not yet run is not treated as taking any work, so the same waiting task can be given another thread, and then another. Each task that waits past the stall should get exactly one thread, however loaded the machine is. Posting should also never have to wait while some other caller's thread is being created. A test should show this under heavy CPU load.

Today `enqueue` runs under the pool's lock. If `idle_` exceeds the queue length it just queues the task. If the pool is at `max_threads_` or `at_once_` it queues the task and may start the watcher. Otherwise it calls `start_thread`, which creates the thread and bumps `threads_` while the lock is still held. A new thread only counts as able to take work once it reaches `run_thread` and becomes idle. Until then, the task it was started for is still in `queue_` and nothing marks it as spoken for. On a loaded machine that gap can be long. The watcher (`watch`) probably looks at how long queued tasks have waited and starts threads for them, so on its next pass it sees the same old tasks and starts more threads for them. The thread count then climbs past the number of tasks. A second problem is that creating threads while holding `mutex_` makes every other poster wait on that syscall.

I want to count a thread from the moment it is decided on. A new `starting_` counter holds the threads that are counted in `threads_` but have not yet come to take work. Deciding whether a task needs its own thread should then compare the queue against idle plus starting threads. This goes into a `reserve_threads` step that runs under the lock and clamps to `max_threads_`. A separate `start_threads` step creates the threads after the lock is released. Fixing this inside the watcher alone would not be enough, because posting has the same blind spot, so I am replacing `enqueue`/`start_thread` with `queue_tasks`, and `post_all` gets the one-lock batching there too. The constructor's permanent threads must also bump `starting_`, and `run_thread` has to decrement it when a thread first takes work. That part still needs care so the count cannot drift.

Failure is the awkward case. If `std::thread` throws after tasks are already queued, those tasks must come out again. Only the ones no thread has taken yet can be removed, and because threads take tasks in order those are at the tail. Giving each `Queued` entry an `id` from `next_id_` lets me find them. `start_threads` must also give back the reserved counts it could not start, and notify `all_done_` if `threads_` reaches zero, so the destructor does not hang. The first `std::system_error` is kept so that `post` can rethrow it.

The test loads every core with spinners. It posts 400 tasks that block into `unjoined(4, 2048, 2, 50ms)` and waits until all of them are running. It then gives the watcher a few more passes. Throughout, it samples `/proc/self/status` for the peak thread count. The peak may exceed the starting count (the sampler included) by at most one thread per task plus the watcher. Afterwards it waits for the threads to exit, so that later fork-based tests are not disturbed.